Each block the processor clears the host buffer and then filters that silent block through the up-sampler just to get a render-rate buffer, which is wasted work. I want to drop that work. Whatever the host leaves in the buffer must still never reach the output, for both mono and stereo layouts.

Today processBlock calls buffer.clear() first. renderChunk then runs oversampling.processSamplesUp on that silent host chunk only to get the render-rate block the voices add into. With a mono output, it also clears the extra render channel. Up-sampling silence gives exact zeros while the filter state stays zero. So I can call the up-sampler once in prepareToPlay, keep the block it returns, and clear a sub-block of it for each chunk. Clearing both render channels also covers the mono case.

Once that is done, the up-front clear only matters on the unprepared path, so I keep it there. The prepared path then relies on the down-sampler writing every output sample. If it does not, host values leak through, so that is the point a test has to pin down. The test fills every channel with 0.75 before each of four blocks, with no MIDI, for one and two channels. It expects the buffer magnitude to be exactly zero every time. Running several blocks checks that no filter state or previous output carries over between blocks.